When the delta update step talks to a server that stops sending data, it can hang indefinitely and the full patcher never gets its turn. The delta step only saves work, so a silent server should be given up on quickly. The touched sources should also match the project's line-wrapping style.

Ranged fetches for the delta step have no stall limit today. A server that accepts the connection and then goes quiet blocks the whole update. My fix lives in the HTTP transfer setup, the range fetcher and the update stage. There, a stall timeout is capped at 30 seconds, or at the user's stall timeout when that is shorter, and handed down to curl as a low-speed limit. When it trips, the delta step fails and the patcher takes over.

In this small index-writing tool nothing changes in behaviour. In write_index, the ofstream write of the serialized chunk index is just one over-long line. I wrap its arguments so the file matches the formatting I am applying to the other sources. The truncating open and the flush check that reports "cannot write" stay as they are. No test is needed for the rewrap; the tests belong on the stall path, checking that a stalled range fetch fails rather than hangs.